Exporting a portrait to BMP is clumsier than it should be. Every caller has to build the header template itself, split the archive record into pixels and palette, and decode the palette to red, green, blue, only for the encoder to turn it back into blue, green, red. The import check also needs the template passed in every time. Callers should be able to export straight from an archive record and check an import from the file bytes alone. The header template should be built once and shared, and the bitmap's reserved palette byte must still come out as 0.

Today `encodeBitmap` takes four things: a header template, the slot, an `archive::RgbPalette` and the pixel span. It writes each palette entry as `palette[3*e+2]`, `palette[3*e+1]`, `palette[3*e]`, then 0. `checkImport` takes the template as its second argument. `makeHeaderTemplate` is public, so each caller keeps its own copy. The fuzz harness has a static `headerTemplate()` helper, and the tests call `makeHeaderTemplate()` again and again. Two of the export helpers repeat the same steps: slice the record at `pixelBlockSize()`, run `decodePalette` into an RGB array, and pass both halves on. The archive's palette block already holds blue, green, red per entry, plus a reserved byte. The bitmap colour table uses the same order, so the detour through RGB does nothing.

I'll replace the encoder with `encodeRecord(slot, record)`. It takes the pixel block from the front of the record and the `SlotLayout::kPaletteBlockSize` block after it. It copies the first three bytes of each 4-byte entry and writes 0 where the record had its reserved byte. I'll move `makeHeaderTemplate` into the anonymous namespace and expose `headerTemplate()`, which builds the header once as a function-local static. `checkImport` and `encodeRecord` both use it, so neither needs the template passed in. I prefer this to keeping a template parameter with a default, because no caller ever passes a different header.

The callers need updating. The fuzz harness drops its own `headerTemplate()`. The fuzz harness and the hostile-bitmap checks call `encodeRecord` with the demo record directly. `Form1` sets `BitmapHeader` from `headerTemplate()`. In `Command3_Click` its slot fields still hold an RGB palette, so it probably has to assemble a record: the pixels, then blue, green, red and 0 per entry. The record must be at least pixel block plus palette block long, because `first` and `subspan` don't check their bounds. Every caller I know of hands in a full record, but I'll keep that precondition in mind. While I'm in the file, I'll also reword the `Bytes` comment so it says what the import check relies on: a read past the end of a short file counts as 0, so a file too short for its header fails the check it falls short of.

The tests should pin down the reserved byte. The ramp test's record will carry 0x77 as the fourth byte of each entry, and the exported bitmap must still show 0 there and the right blue, green, red. The test of the header against `largeHeader()` must still pass through `headerTemplate()`. The round trip through `checkImport` and back to a record should keep returning the pixels and colours as before.